The export step lets you tick "Export as Markdown", but there is no way to pick how the Markdown is written: neither its style nor whether it carries front matter. The process step's settings summary does not mention these choices either. Add Markdown Style and Markdown Front Matter controls under the Markdown check box. They should be usable only while Markdown export is on. When Markdown is chosen, the summary should list both right after the export formats, so users can see and confirm what will be produced.

At the moment the export page has only the three format check boxes, and settings_summary goes straight from "Export Formats" to "Theme". The markdown_style and markdown_front_matter options probably already exist in ConversionOptions and in the LiveOptions setting table, since the UI can use make_setting_choice_list and make_setting_check_box with those keys. That still needs checking. I'll put both controls in one indented container widget under the Markdown check box and enable or disable the container as a whole. I'll do this by listening to LiveOptions::settingChanged for the export_markdown setting. Enabling each control one by one would be more wiring for the same result, and hiding them would make the page layout jump. The container has to start in the correct state from options.flag, not only update when the setting changes. In the summary, a small helper returns an empty string when Markdown is off. That way the line order stays the same for users who don't use Markdown.

The test should pin down several things. Both controls start disabled. Clicking export_markdown enables them. Changing the style combo to "Full" and ticking front matter writes through to app().options(). The summary on tab 5 shows the exact sequence: Export Formats: HTML, Markdown, then the style line, then "Markdown Front Matter: Yes", then Theme: Modern. Finally, unticking Markdown disables the controls again. The test assumes HTML is on by default and the theme defaults to Modern, which needs a check.